Typing an emoji or any other character outside the Basic Multilingual Plane into a page breaks. Windows delivers such a character as two WM_CHAR messages, high surrogate first, and each arrives as its own character event. Today each half is passed to the page as a separate char event, so the text field never gets the intended character. What the page should get is the single character, with its real code point. If a surrogate half arrives without its partner, the page should get a visible U+FFFD so the user can still see that something was typed.

Right now KeyEventParams handles KEYEVENT_CHAR by itself. It takes the unit from event.character, or from windows_key_code when character is zero, turns that single char16_t into UTF-8 and fills text and key from it, and unmodifiedText too unless unmodified_character is set. It sets windowsVirtualKeyCode to the unit's value. Each call knows only one event. Converting a lone surrogate to UTF-8 cannot give the emoji, and the page's dispatchKeyEvent sees two broken chars in place of one character.

The fix needs state that spans events, and KeyEventParams is a pure function of one event, so the state can't live there. I'll add a small CharacterJoiner with a single waiting_high_ slot and give BrowserImpl one, used on the UI thread inside the OnUi lambda in SendKeyEvent. Non-char events go through KeyEventParams as before and leave the joiner alone. That matters because a VK_PACKET key-up can come between the two halves and must not break the pair. For char events, CharacterOf pulls out the unit, the joiner hands back zero, one or two strings, and each string becomes its own dispatch built by CharEventParams. I'm splitting the char branch out into CharEventParams so it can take a whole string, and KeyEventParams keeps using it for one unit. I could buffer inside the page layer or join in the Windows message pump instead, but callers hand us CefKeyEvents, so the browser is where both halves meet.

Edge cases for the joiner. A high followed by a low gives the pair. A high followed by anything else gives U+FFFD and then handles the new unit normally. If that new unit is another high, it waits in turn, so high, high, low gives U+FFFD and then the emoji. A lone low gives U+FFFD. A trailing high just waits and produces nothing yet.

In CharEventParams, windowsVirtualKeyCode should be the full code point, computed from the pair. An empty string gives 0. unmodified_character is one unit, so it only makes sense when the text is one unit. For a pair I'll reuse the pair's own UTF-8 rather than a half.

The header needs string and vector includes. The browser header needs to include input_events.h for the member.

Tests should cover several things:
- A table of joiner cases: plain, pair, pair between letters, high then letter, two highs then low, lone low, and a high that waits.
- A CharEventParams check on a pair. Its text and unmodifiedText should be the four-byte UTF-8, and its code point 0x1F600, even when unmodified_character holds a low half.
- An engine test that sends a, the high half, the low half and b as char events, then checks that the field value is "a😀b" with a length of 4 units.